The command interpreter does not recognise ZMATRIX or SET, so there is no way to give a molecule a z-matrix, or to set its parameters, from an input script. Users need both commands to describe a geometry by internal coordinates and work with that description afterwards.

The dispatch table maps command names to handlers, each with a result mode and a molecule-argument mode. At present it knows BASE, PRINT and PLOT, and ends with a null sentinel. The molecule data now carries a real z-matrix: per-atom ZmLine entries (internal, Cartesian or centroid placement), the build order in zmOrder, and the four ZmFamily parameter families with names, sigmas, groups and ranges. The table has no entry that fills these in or changes them. I add two entries, ZmCommand for ZMATRIX and SetCommand for SET, and include the header for the z-matrix commands. The handlers probably live in that header, and that still needs a check. I am not writing a separate parser, because the table already handles lookup and how the molecule argument is given.

Both commands take MolArg::PerMode, like PRINT and PLOT, since each one acts on a molecule. ZMATRIX is Result::Tested because a bad z-matrix card has to report failure. SET stays Result::Ignored, like the print-style commands. Both entries go before the null sentinel so the lookup still stops there. Tests should check that a small z-matrix builds the expected lines and family counts, and that a malformed card produces a tested failure. They should also check that SET changes a named parameter. That change probably sets the parameters-changed flag, but this needs confirming in the handler.